The IFC reader converts the whole file on a single thread in one process, which is slow on large models. It should read on every core and split the conversion across processes. The output must still be byte-for-byte identical whatever the thread count is. The library's status messages must keep being collected correctly under that concurrency.

LibraryMessages::Receive gets status callbacks from the IFC library and hands the text to Add. Add scans it for unknown types, trims trailing newlines and spaces, and keeps at most kMaxMessages entries in texts_. Nothing guards these members. Reading now happens on several threads, so callbacks can arrive at the same moment, and the unknownTypes_ and texts_ updates would race. Taking a mutex, lock_, at the top of Add covers both. Locking in Receive instead would also hold the lock during the message-type dispatch, which needs no protection.

The other part is allocation. Each product is now converted inside a ConversionHeap::Scope, and that heap is dropped once the mesh has been copied off it. Message strings built inside Receive would land on the heap and then dangle in texts_. So Receive opens a ConversionHeap::Pause for its body after the null check, which makes the strings use the normal heap. The lock_ member and the mutex include probably still need adding to the header. A test should convert a file that produces warnings while several reader threads run. It should check that the collected messages come out the same as with one thread, and that they are still readable after conversion ends.